Several effect source files each keep private helpers in an anonymous namespace, and they reuse the same short names. Tube preamp and reverb both define kConstructionParams, kShelfQ and ParamRow, and the others have their own kStageQ, kFilterQ, Clamp01, DbToGain and similar. When these files are compiled together in one translation unit, as a combined or unity build would do, those names clash and the build fails. Each file's helpers should stay private to that file and not collide with any other file's. Audio behaviour must stay exactly the same.

In the phaser file, the anonymous namespace at the top holds StageSweep and the kSweeps table, kStageQ, kStageGainDb, kMaxIntensityPct, kWetGain, kDryGain and LimitFeedback. A second anonymous block, placed before the SIMD paths, holds LanePair. CPhaser's constructor, SetParam, SweepChannel, PrepareLoop, ProcessChannel, ProcessBothChannels and RunAllPassChannels all refer to these names unqualified. That works while the file is its own translation unit, because anonymous-namespace names are private to it.

The trouble is that anonymous namespaces are not unique per file. They are unique per translation unit. If several effect sources are merged into one unit, all their anonymous blocks join into a single namespace. The preamp's kConstructionParams, kShelfQ and ParamRow then meet the reverb's definitions of the same names, and the compile fails with redefinitions. The phaser's own names are probably safe today, but it has generic ones like kWetGain, and the cheapest time to protect it is while every sibling file is getting the same treatment.

My fix is to open a named namespace inside each anonymous namespace, named after the file: c_phaser here, and c_tube_preamp, c_reverb, c_moog_biquad_ladder and triode_class_a for the others. The helpers keep internal linkage, and once files are merged they sit in different scopes. I considered renaming each constant with a file prefix, but that means many hand renames and would break again the next time someone adds a short name. Leaving these files out of the combined build would only hide the problem. I also considered a using-directive for c_phaser at file scope. In a merged unit it would pull the names back into a shared scope and bring the clash back. So I qualify every use explicitly as c_phaser::name, even though some lines get longer.

The phaser needs a few details handled. The second anonymous block, the one holding LanePair, must reopen c_phaser and not create a new unqualified scope. Its closing braces must nest correctly, with the inner namespace closed before the anonymous one. Both LanePair constructions, in ProcessBothChannels and in RunAllPassChannels, become c_phaser::LanePair. kStages, kIntensity, Loop and the AudioFilter and Biquad enumerators belong to classes, so they stay as they are. f4 and Set1 in the SIMD loops are resolved by their own mechanism, which I leave alone. In SetParam, the intensity clamp still runs from -kMaxIntensityPct to +kMaxIntensityPct, only with qualified names. In PrepareLoop, LimitFeedback still receives the same k and product.

The sibling files get the same treatment. In the tube preamp, the helper block after Process (RunStages, Covered, Mix, kLanes) reopens c_tube_preamp, and ProcessLanes qualifies its uses. In the reverb, the parameter table, the tap rows and the all-pass constants are all qualified. TriodeClassA's kFilterQ and the Moog ladder's defaults follow the same pattern. Any other effect file with an anonymous helper block probably needs the same work before a combined build actually links, so I still need to check the rest of the directory.

No behaviour should change, so the tests should pin down sameness. The project should build both as separate units and with these effect sources merged into one unit, and the merged build must show no redefinition errors. The phaser's reference output and SIMD output should match what they produced before, sample for sample, across intensity values at and beyond the clamp limits. The other effects' outputs and parameter clamping should be checked the same way.